The course checker only reports things that would make the game misbehave, and its exit status is pass or fail. It says nothing about cells a racer would find wrong. One is a drivable cell against blocked ground or the grid's edge that gets no post or rope, so the car stops against something it cannot see. The other is ground under the track that is not at the track height. It also never looks at the height file beside the courses. The checker should report these as warnings, by line and column in the file. When a course sits in a data folder, or a folder is named with `--data`, it should check that folder's terrain under every drivable cell. Warnings should get their own exit status, so scripts can tell them apart from real problems.

Today CheckFile reads the course through Course::Init, runs CheckCourse on the grid, prints the size line, each problem and the marker count, and returns a bool. main folds those bools into 0 or 1. There is no notion of a lesser finding. The tool knows nothing about the course's place in the text, because it hands CheckCourse only the parsed grid. It also knows nothing about the terrain.

The wanted findings need two things the checker does not have: the raw text, so cells can be named by line and column, and the height bytes. I am widening CheckCourse to take the text and an optional heights pointer, and giving CourseReport a warnings list next to problems. In the tool I read the file a second time into a string with an istreambuf_iterator. Course::Init has already validated it, so a plain read is fine. For heights I reuse Course::ReadRaw over kTerrainSize × kTerrainSize bytes instead of opening the file by hand, so the checker reads the ground exactly the way the game does. I clear the vector on failure so that "empty" means "unread".

To find the data folder, an explicit `--data DIR` wins. Otherwise I take the course's absolute path, go up two levels (out of courses/), and accept that folder only if terrain_data/terrain1.raw exists there. A stray course elsewhere then simply gets no ground check instead of an error. If a folder is chosen but its height file cannot be read, I treat that as a problem (exit 1), because the user asked for, or the layout implies, a ground check that did not happen. When heights are used, I print where they came from so the output shows which terrain was judged.

Exit statuses become 0 sound, 1 problem, 2 warnings only. Across several files I keep 1 sticky and otherwise take the maximum, so one file with warnings and another with a problem still yields 1. The per-file summary line is "sound" only when there are neither problems nor warnings. Otherwise it is the problem count, or "no problems, warnings above". Argument parsing gains `--help`, which prints the usage and exits 0. A trailing `--data` with no value falls through and is treated as a file name. That is acceptable, since it then fails to read as a course. With no files, the usage goes out with status 1, as before.

In CourseCheck itself, invisible walls are drivable cells that border blocked ground or the edge and are not '1', '0', '2' or ';'. They have to be found before the marker rule rewrites cells to ';'. Ground is sampled over the whole height field, mapped to cells through _cellsPerUnit and divided by _heightDivisor. Each cell gets its lowest and highest height, and any drivable cell whose range is not exactly 15 gets a warning. Each kind of warning lists at most 20 cells, followed by a count. The fuzzer now has to pass text and a heights field. I will give it flat 155 ground with one hill, so both kinds of warning can come up.

Tests should pin down three things. Every shipped course checked with `--data` against the generated data must still be "sound" with exit 0, and must print "ground from". A course with a '.' beside a wall must exit 2 and print the line/column warning. A course placed under courses/ in a temp folder with one lowered height byte must pick up the folder on its own and report "ground at height 12 to 15 under drivable cell 1,2, not 15". The rejection cases gain a per-case expected exit status.